In the settings dialog, pressing Return after typing a reputation value does nothing, so the user has to click "Speichern". When the dialog opens, the old value is not selected, so typing adds to it instead of replacing it. Opening the dialog, typing a number and pressing Return should save that number.

Right now the constructor calls setAutoDefault(false) on saveButton_, with a comment saying on purpose that Return in the edit field does not save. The existing test ReturnInTheEditDoesNotSave pins down that behaviour. showEvent only runs readSettings and moveToScreenCentre, and it does nothing to reputationEdit_'s selection. So what the user types is merged into the value already shown. I could catch returnPressed on the edit myself. Making saveButton_ the dialog's default button is the standard QDialog way, though, and it fits what the button's look suggests. The selection and focus belong in the same non-spontaneous branch of showEvent, so a plain restore from the desktop leaves the user's cursor alone.

I will replace the old test with one that opens the dialog through exec more than once. The cases are a value of 0, then one already saved. Inside exec the test checks that the selected text equals the shown value and that the edit has focus. It then types the number and presses Return. It expects Accepted, the file to hold the number followed by "\r\n", and the label to show it. Accepted assumes save() closes the dialog, which I still need to check. A timer should reject the dialog so the test cannot hang.